Every container class for the TWAIN capabilities (Fix32, Int, String, Frame and the capability handling code) has its own copy of the same block-layout constants and the unaligned 16/32-bit write helpers. The Fix32, Int and String containers also each repeat the same logic for accepting an application's one-value on an enumeration or one-value capability. These copies drift easily. The layout knowledge and the one-value rule should each be written once, with unchanged behaviour.

In the Fix32 container, Set handles a one-value container inline. If m_GetType is TWON_ENUMERATION, the value has to be found by getIndexForValue. Otherwise it is refused with TWCC_BADVALUE, and if found it becomes m_CurrentIndex. If m_GetType is TWON_ONEVALUE, m_Values is replaced by that single value and the index is reset to 0. Any other type is refused with TWCC_CAPBADOPERATION. Int has this exact branch, and String has it too, only without logging. Each file also defines its own kArrayItems (6), kEnumerationItems (14), putU16 and putU32 in an anonymous namespace. I'll move the offsets and writers into a containerlayout namespace in the header that describes the container block. The writers become inline memcpy functions because the packed fields may be unaligned. Every file then gets a using-directive, and the local copies go away.

For the one-value rule, I'll add a protected template applyOneValue on CTWAINContainer, next to applyEnumeration. It takes the caller's name, the value, its precomputed position, the container's value vector, and a flag for logging. The flag matters because String never logged, and I don't want it to start. The caller computes the position because each type has its own getIndexForValue. The log text has to stay as it was by formatting `where` into the same message, so the base header now needs the Log include. Tests should cover three things for each type: an enumeration accepting an offered value and refusing an unoffered one with TWCC_BADVALUE, a one-value replacing the list, and any other container type giving TWCC_CAPBADOPERATION.